The class server is reached through its database connection string today, and the teacher's desk lacks two things. First, the live view cannot tell which students actually have the program open. Second, the administrator cannot close registration so that only the students on the class list sign in, and cannot bring that list in with first passwords. The program should now reach the server through its gateway, using the address from the settings. When the server is unreachable, startup should fail within seconds with a clear Russian message. It should also provide presence and closed registration with class-list import.

Today ServerStore is built from a conninfo string and keeps it in conninfo_ next to one ClassServer. The header also offers withConnectTimeout, which adds a connect time limit to a conninfo so that an unreachable server fails quickly. The class watch opens a connection of its own, sends LISTEN on the notify channel and drains libpq notifications. With the move to the gateway, none of that holds. There is no conninfo any more, only the server setting's address and a GatewayLimits, so withConnectTimeout goes away. The constructor takes the address and the limits. The quick-failure promise moves into the constructor: it keeps retrying for at most limits.retrying or 15 s, whichever is less, and then raises the Russian text. The watch becomes a long poll on class_wait, built from the same address and limits.

Presence in the live view needs the student's computer to say it is still there. I give ServerStore a QTimer heartbeat that runs while a student is signed in here. It fires every 20 s (kHeartbeat), and setHeartbeatInterval lets a test make it shorter. Each beat goes out through its own GatewayPost rather than through server_. A slow or failing beat must never hold the windows up, and it must not wait behind an answer or a save. Beats should start at sign-in and stop at sign-out. The administrator signing in should not start them. I add a destructor, probably so that the timer and the pending post are torn down before the rest of the store.

For registration, ServerStore itself implements session::ClassRegistration: isOpen, setOpen and importList, with registration() returning this. That way the settings view shows its controls only where a store can keep the class in one place. These calls need the administrator's password like every other administrator call. Tests should pin down several things: the beat fires while a student is signed in and stops after sign-out; the constructor gives up within the bounded time; importList reports each row in order; and a closed registration refuses students who are not on the list.